The test sources do not follow the project's formatter style. Some lines run past the column limit. Some one-line struct definitions and if/else statements are packed onto a single line. Running the formatter over these files therefore rewrites them. They should be reformatted so the formatter leaves them alone, which keeps later diffs limited to real changes. Test behaviour must stay exactly as it is.

In this test file, the `round_trip` helper's signature runs past the line limit. The local `Case` structs in `WorkedExamples` and `RuntimeRules` are written as one-line struct bodies. The formatter breaks those into one member per line and wraps the long parameter list so the default argument lines up under the first parameter. I'll take exactly the formatter's output rather than hand-tuning the layout, because any manual variant would just be rewritten again on the next formatting run. The same pass probably touches the other test files with similar one-line `Case` structs and long expressions.

Nothing semantic should move. The member order of each `Case` struct must stay the same, because the aggregate initialisers in the `cases` arrays depend on it. The default `line = nullptr` must be kept. Because only whitespace changes, no new test is needed. What needs checking is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.